The simulated desktop has no way to act out a user dragging a window by its frame, whether by title bar, edge or corner. Pages served against the simulator need to send a drag and watch the windows respond as they would to a real user. A drag must still respect the window's minimum size and clamp edges to the coordinate range, the same as program-issued moves do.

Today the edge-shifting helper, `shifted`, lives in the anonymous namespace of the world's source file. The minimum-size clamp is folded into the top of `SimWorld::land_move`, ahead of the landing-offset logic that decrements `lands_off_times`. A user drag needs the saturating edge shift and the minimum-size growth. It must not get the landing offset, because that models a program's move landing off and settling later, and a user's drag lands where the hand puts it. So calling `land_move` from the drag path would be wrong.

I'll make `shifted` a public static member of `SimWorld`. I'll also split the clamp out into a static `held_to_min_size`, and have `land_move` call it so its behaviour stays the same. The desktop's new drag entry point can then shift the rect, check that width and height are positive and fit in int32, and apply `held_to_min_size` itself. Tests should pin three things. A drag smaller than the minimum grows back to it. A drag that pushes edges past the int32 range saturates. Programmatic moves still land off and settle exactly as before.